Both the Ogre camera and the in-memory test camera carry their own copy of the same movement and rotation state, plus a long list of identical accessors. The two can drift apart. The shared state should live in one place, so that manipulators, the test camera and the real camera behave alike.

Today COgreCamera implements sds::ICamera and also inherits CMotionControl. It forwards IsMoving, IsMovingIn and SetMovingIn to CMotionControl's IsMovingAny, IsMovingTo and SetMovingTo, and it has trivial getters and setters over fields such as m_SlowMovement and m_RotX. CMemCamera repeats all of that with its own bitset and fields. I am moving the state and its accessors into a common CCameraBase that both cameras derive from. Once CMotionControl is gone, the manipulators can no longer call IsMovingTo, SetMovingTo or IsMovingAny. In this file I switch to SetMovingIn and IsMoving.

UpdateAcceleration still writes m_Camera.m_Acceleration and reads m_AccelerationIncrement directly. The around manipulator touches m_RotX and m_RotY the same way. So CCameraBase has to expose fields under those exact names, probably as protected members with friend access for the manipulators. That matters because CMemCamera used m_AccelerationInc, not m_AccelerationIncrement. Direction checking must stay in the base class. Tests should pin that SetMovingIn and IsMovingIn round-trip for each direction, that IsMoving goes false once every direction is cleared, and that acceleration resets to 1.0 when nothing moves.